Flash programming through the probe runs slower than it should, and it can fail with the wrong error. The host times each flash block from the moment the probe reports the write done. That report can come up to a millisecond late, so every block waits longer than the chip needs. The probe's own transfer-time estimate ignores per-command overhead. Also, when a flash access keeps the probe busy past its limit, the failure says the target is silent when it should be a program timeout. I want blocks timed from when the data actually reached the chip, and tighter polling. A flash access that overruns should report as a program timeout.

Today `wireTime` divides the payload by a flat byte rate, 0.8/11 or 0.363/11 bytes per microsecond. It ignores the command header and the fact that a transfer goes out as several wire commands. `awaitSwim` sets a deadline of twice that time plus `kBusyAllowance`. It sleeps nine tenths of the wire time only when that exceeds 2 ms. After that it polls with a backoff that starts at 50 µs and doubles up to 1 ms. Any reply that is not OK or busy, and any overrun of the deadline, throws `Reason::TargetSilent`. `writeMemory` and `readMemory` simply call it.

The chip code stamps `blockStart_` after `writeMemory` returns, which means after a status poll finally says OK. With the backoff, that poll can land up to about 1 ms after the last byte reached the chip. That lateness carries into the 6 ms or 3 ms wait for every block. The chip side is moving away from polling IAPSR for EOP. It will sleep from the block start and then read the register once, so the start time matters more than before. A flash access can also sit busy on the wire while a block programs, up to 6.6 ms. If that overruns, the error should say program timeout, not silent target.

I will have `writeMemory` record the landing time as now plus `wireTime(length)` before waiting. After the wait it clamps that to the current time, so a probe that finishes early never yields a future timestamp. `lastWriteLanded` exposes this value. For the error reason, the caller could catch `Failure` and remap it. But that would also remap genuine bad status codes, which mean no answer from the target or swapped or loose wires and must stay `TargetSilent`. So I pass a `Reason tooLong` down to `awaitSwim` and throw it only when the deadline passes on a busy status. It defaults to `TargetSilent`, so other callers are unchanged.

The wire model has to be good enough to sleep almost all of it. I use bit times of 1.25 µs and 2.75 µs and 11 bits per byte. I also count 50 header bits for each command of at most 255 bytes, with at least one command so that a zero-length payload still costs a header. With that estimate I can sleep the wire time minus one poll interval whenever it exceeds two intervals. After that I poll at a fixed 100 µs, since closer polls only load the USB. Replacing the backoff keeps the lateness bounded by one interval plus a round trip. The deadline still caps the polling. If `awaitSwim` throws, `landed_` stays at the estimate, which does not matter after a failure.

Elsewhere, the header gains the defaulted parameters, `landed_`, and an include of `Results.h` for `Reason`. `Stm8::read` forwards `tooLong`. `startBlock` passes `ProgramTimeout` and takes `blockStart_` from `lastWriteLanded`. The comment on `kBusyAllowance` should mention the 6.6 ms block. I should check that 40 ms still covers a block stall on top of twice the wire time. It probably does.

A test should pin down `wireTime`. One byte at high speed is 61 bits, which is 76 µs. A payload of 256 bytes needs two headers, giving 2916 bits. A fake probe that stays busy forever should make a write given `ProgramTimeout` throw `ProgramTimeout`. A non-busy error code should still throw `TargetSilent`. After a write returns, `lastWriteLanded` should never be later than the return time.